The test helpers carry code that no test uses: the capture server's connection counter and the temp-folder path, file-path and config-reset helpers. The test body that cycles through link closers also repeats itself. Trim the unused helpers and tidy the repetition so the test support code stays small.

TcpCaptureServer counts each incoming connection in m_connections, bumping it when it swaps in the next client socket, and exposes the count through connectionCount(). Probably no test asserts on that count any more. The same is likely true of TempFolder's path(), filePath() and removeConfig(). I still need to search the tests to confirm nothing calls these before I drop the member, the increment and the accessor. The rest of the accept handling stays untouched: the client swap, the reset of m_clientBytes, the low-delay option and the readyRead connection. hasClient(), log() and the close-after logic also remain.

Separately, successOnlyWhenWritten repeats the same open, connect a closer, send, disconnect sequence three times. I'll fold it into a table of link kinds paired with closer functions and loop over it. Captureless lambdas convert to plain function pointers, so a pair array works without std::function. The expected results list must still read true, false, true, false, true, true, so the loop has to keep the original order: Wireless first, then Serial twice. Once the cleanup is in, the test suite should still build and pass unchanged.